When loqa is installed (a bin/ folder with share/loqa next to it), two things go wrong. First, if the user can write to the executable's folder, the program treats itself as a portable copy and keeps its files there. Second, it looks for companion files such as loqa.html only in the build-time data directory, so a tree that has been moved somewhere else does not find them. An installed copy should never write beside its binary. It should find its data next to bin/ wherever it was installed, and fall back to the configured location only after that.

Right now AppPath takes LOQA_HOME first. If that is unset, it returns the executable's folder whenever access() reports that folder writable, and otherwise it falls back to XDG_DATA_HOME. CompanionFile checks the executable's folder and then only withSlash(LOQA_DATA_DIR), which is fixed when the program is built. A writable install prefix, such as a user-owned /usr/local or a tree unpacked into a home directory, is taken for a portable copy. A relocated install misses its own share/loqa. The missing signal is whether ../share/loqa exists next to the binary's folder. I compute that in one function, as the cleaned path from ExecutableDir(), and use it for both questions. AppPath uses the executable's folder only when no such directory exists and the folder is writable. CompanionFile prefers the directory beside bin/ and then the configured LOQA_DATA_DIR. I check both with isDir, so a configured path that does not exist yields nothing rather than a bogus prefix.

I keep the file beside the executable as the first choice in CompanionFile, so development builds and portable copies still work. LOQA_HOME still overrides everything. The help path in the command-line code depends on CompanionFile finding loqa.html. A test should probably build a temporary tree of bin/loqa plus share/loqa/loqa.html, with bin/ writable. It should confirm that the program resolves the help file from that tree and does not keep its files in bin/. A copy with no share/loqa beside it should still count as portable.